The source files don't follow one consistent layout. Comment spacing after closing namespace braces, brace-initializer spacing and similar details vary from file to file. I want this file, like the rest of the codebase, brought in line with the project's formatting conventions so diffs stay clean and reviews focus on substance.

This file already places function braces on their own lines, as the project style wants. Where it falls short is a few small spacing details. The trailing comments on the closing braces of the anonymous namespace and of lumatype sit one space after the brace instead of two. In RefreshAttributes, the plain lambda resets item.ResolvedFont with an empty brace initializer written tight against the type name, while the convention puts a space before the braces. Nothing here is wrong in behaviour. The problem is inconsistency with the style being applied across the other sources at the same time.

My plan is to let the shared formatter configuration drive these edits instead of adjusting spacing by hand. That keeps this file consistent with the headers, tests and app code being reformatted alongside it, and it means future runs will leave it untouched. The changes are whitespace only, so setNameAndSize, SetFontStyles and the resolved fonts behave exactly as before. No new test is needed. The existing build and tests, plus a formatter check that reports no further changes, are enough.